The messaging client assumes it creates accounts on the messaging server itself. In practice the operator's app server owns the accounts, and a member's password can change there. Today the client has no way to adopt the new password for reconnections and the next start. It also never spells out what a start with nothing to resume reports. The session should keep working after a password change, and resume behaviour should be documented.

The interface states the contract for provisionAccount. Afterwards the service holds the account with the given password, made or reset. The XMPP implementation does this through in-band registration on its own stream. When the name is taken or registration is closed, it opens a check stream to sign in, and it reports AuthenticationFailed if the account exists with another password. That breaks once the app server is the account authority. A password changed there makes provisioning fail, and the signed-in session keeps reconnecting with the old password held in memory. I'll note in the contract that a service whose accounts are the app server's own has nothing left to do. I'll also add a pure virtual updatePassword, which only switches the password used for later sign-ins and sends nothing.

On the XMPP side, updatePassword replaces m_password and re-keeps the credential when auto-login is on. It is ignored with no signed-in user or an empty password. I'm also documenting resumeSession. With no kept credential or no secret store, only autoLoginFinished fires, with NotLoggedIn, and auto-login ends up off. That needs setAutoLoginEnabled to use the secret store. Tests should pin down three things: the old password is refused after a change, the new one signs in, and a kept credential signs in again.